Under F 311 a depth-averaged block is appended behind the grid and takes the place of each column's bottom cell. The grid file written afterwards then names those appended cells as bottom cells and faces. A file read back holds no such block, so the grid it gives is wrong. The file should name each column's own bottom cell and faces.

Today NumberColumns, when everyColumn is set, writes the appended cell number n straight into Gridz[i][j][0] and keeps nothing of what was there. That overwritten value is the column's own bottom cell, which BottomCellSlot(i, j) probably still returns at that point. Once it is gone, the file writer has no way back to the real cell. So just before the overwrite I record it in a per-cell table indexed by n, grown on demand with zeros, and expose it through TakenBottomCell. The lookup returns 0 for out-of-range cells so callers can test it.

I chose a side table over leaving Gridz unchanged because the solver relies on Gridz pointing at the block. The writer in the other file uses this lookup to map any bottom cell beyond the file's cell count back to the column's own cell. It also expands faces of appended cells into the faces of the column's cells. A test should write a grid under F 311, read it back, and check that every bottom cell is within the file's cell count.